Several files no longer match the project's formatting style. Single-line function bodies sit on one line, some calls run past the column limit, and system headers are out of order. We want these files reformatted to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In this benchmark-style file, makeFile writes random blocks through f->Write, and its early-return condition runs past the column limit on a single line. The seconds helper also has its whole body on one line. The same pattern shows up elsewhere. The atomic File wrapper has one-line Read, Seek, Sync, Close and Chperms, plus isSeparator. A test fixture's WriteText is a one-liner, and it lists the sys/stat.h and unistd.h includes after the standard headers instead of before them. The cause is probably that the formatter settings do not allow short functions on a single line, and these files were never run through the formatter.

I'll just run the formatter rather than hand-edit, so every file comes out consistent. I keep the existing logic exactly as it is. That includes the `return false` on a nonzero Write result and `return !f->Close()`. No test needs to change: the existing ones should pass unchanged, and the format check should come back clean.